Building the size list in the size-selection dialog freezes the window: it runs on the GUI thread and holds back all user input until every candidate has been tried. Worse, a criterion changed while a list is being built is simply ignored, so the list can end up not matching the controls. Building the list should leave the dialog responsive. A change made mid-build should replace the running build, and closing the dialog should not have to wait for it. A long build should show visible progress. The rows and their order must stay exactly as they are today.

Today BuildList reads the owner's inputs into its record and calls BuildSizeList on Owner->Daten directly on the GUI thread. It sets a wait cursor, and after each accepted row it calls processEvents with ExcludeUserInputEvents so the window repaints. A building_ flag makes any BuildList call during a build return at once. That guard prevents reentrancy, but it also means that changing Combo_MinPHI or another criterion mid-build is silently dropped. The list shown afterwards then reflects stale criteria. The dialog also takes no input until the whole catalogue has been walked.

Letting user input through processEvents would reopen the reentrancy the guard exists to stop. So I want the build itself off the GUI thread. BuildSizeList now takes a SizeListRun with a thread count, a cancel flag and a progress counter, and it spreads candidates over threads, each with its own copy of the record. The form can therefore run it on a copy of the owner's record in a background std::thread. The form holds the shared state (result, exception, cancel, progress, done) in a SizeListJob behind a shared_ptr, so a thread that outlives its job slot still has valid memory. A QTimer polls the job: it updates the progress bar and, once the job is done, shows the rows. Polling avoids posting to a form that may be gone, and it keeps all widget work on the GUI thread. I'm not going with QtConcurrent, because with it I'd need the same ownership care anyway.

A new BuildList abandons the running job by setting its cancel flag and starts a fresh one. The old thread stops after the candidate it is on. Its result is never shown, because only job_ is shown, and the old job is a different one. I keep abandoned threads in threads_ and join them once they report done, rather than detaching them. hideEvent abandons without waiting, so Close and Escape stay instant. The destructor must abandon and then join everything, which is bounded by one candidate per thread. Exceptions from the criteria checks now arise on the worker thread. They must be caught into the job and then reported through ShowExceptionMessage when the poll finds the job done. Whether the built copy should be written back into Owner->Daten, so that the record still ends on the last candidate, needs a look at what the owner relies on afterwards.

The progress bar appears only after the build has run past kProgressDelayMs, measured with buildClock_. Short builds then cause no flicker. Its maximum comes from SizeListCandidates. ListView1 is cleared and Button_Baugroesse disabled when a build starts, as before. The sort request is carried in sortWhenBuilt_ and applied when the list is shown. I'll also carry a wish to select the first row in selectFirstWhenBuilt_. ListBuilds now counts shown lists, not started ones, so abandoned builds don't inflate it. kColumns moves into the class, so the row-filling code and tests share it. The QApplication include goes away with the wait cursor.

For tests I expose Building(), and WaitForList, which spins the event loop up to a timeout. I also expose a replaceable Builder that defaults to BuildSizeList. With it, a test can hold a build at a known point without timing races.

Tests should pin down several things. A criterion change during a held build must produce the list for the new criteria, and the abandoned result must never appear. ListBuilds must rise once per shown list. Hiding the dialog mid-build must return immediately, and destroying the form must join cleanly. An exception thrown inside the builder must surface as a message and leave Building() false. Sorting must be applied only after the rows arrive. BuildSizeList must give the same rows in the same order with one thread and with many.